The program's own message boxes always show German button labels ("Ja", "Nein", "Abbrechen", "OK"), even when an English translation is loaded. The rest of the interface is being made translatable: reminder notification actions, import and data-file error messages. These dialog buttons should follow the same translation, so that an English user no longer sees German choices in the middle of an English dialog. Qt's own standard button translations should still not be used; the labels should remain the program's own wording, in whichever language is installed.

Right now ShowQtMessageBox builds a list of Choice entries. Each entry pairs a QMessageBox standard button with a German label and the result code (mrYes, mrNo, mrCancel, mrOk). The list depends on whether the flags ask for Yes/No/Cancel, Yes/No, or just OK. Every added button then gets its text through QString::fromUtf8(c.text). Setting the text deliberately overrides Qt's translation of the standard buttons, but it also means no installed translator can ever reach these labels. The comment above the struct describes this "always German" intent, so it has to be reworded.

I want the translation lookup to happen at display time, not when the list is built, and I want Choice to keep its plain const char* field. So I mark each literal with QT_TRANSLATE_NOOP under a "MessageBox" context, which lets lupdate extract them. I then pass c.text through QCoreApplication::translate("MessageBox", …) when setting the button text. The other option is to call translate directly inside the initializer lists. That would mean changing Choice to hold a QString and repeating the context call in three branches. The NOOP form keeps the lists as data and puts the lookup in one place. It is the same context-based approach the other files use ("ReminderNotifications", "ImportCommand", "StoreAccess").

For edge cases, the mnemonic markers in "&Ja" and "&Nein" now come from the translator, so the English catalogue has to give Yes and No distinct keys. The translation files need entries in the MessageBox context, and I should check that QCoreApplication is included here. A test should load datumswecker_en from :/i18n, raise each kind of box, and confirm that the buttons carry the English text with non-clashing mnemonics. Without a translator, the German labels should stay unchanged.